The unit tests that feed judged items to CountItem build their item argument with designated initializers, naming only the "right" field. That syntax needs a newer C++ standard than the project probably targets, so these test files may not compile everywhere the code is meant to build. The tests should build under that standard while checking exactly the same behaviour.

Every call site in the tests passes CountItem an item written as {.right = true} or {.right = false}, leaving all other members at their defaults. Designated initializers are standard only from C++20, so under an older standard they are an error or at best an extension warning, and that is probably why the suite may not build cleanly everywhere. The value of the item does not change. Only the spelling does. With aggregate initialization by position, `right` appears to be the fourth member, so I write {{}, {}, {}, true}, value-initializing the first three, which matches what the designated form did. I still need to check the member order in the item type's declaration, because a positional form breaks silently if fields are later reordered or one is inserted before `right`. A small helper or constructor would avoid that, but it would mean adding a new name to production or test code. The positional braces keep the change local and mechanical.

The same spelling appears in many test files: the Judge helper, the ResetFigures and 16-bit cap tests, and the fixtures and tests for the other screens. All of them need the same rewrite, or the build still fails. No test expectation changes. The cap test should still show Total and Right stopping at 32767 and CountText reading "32767", and right/wrong counts should still drive the captions as before.